The OpenAI HTTP client has its own private helper for stripping trailing slashes from the API base URL. Other OpenAI code carries an almost identical copy, so the same small routine lives in more than one place. Normalizing the base URL should rely on one shared text utility, and the client's behaviour must not change: trailing slashes come off, and an empty base still falls back to the default.

Right now this file defines `strip_trailing_slashes` in its anonymous namespace. It takes a `std::string_view`, removes '/' characters from the end while any are left, and returns a `std::string`. It is called twice. The `OpenAIHTTPClient` constructor uses it on `settings_.api_base` before falling back to `OPENAI_DEFAULT_API_BASE` when the result is empty. `build_request` uses it on an optional per-call `options.api_base` and falls back to `settings_.api_base` when that is empty. The compatible-bot code has its own copy that takes `std::string` by value. I'm replacing both copies with one `trim_trailing(std::string_view, char)` in the shared text utilities.

Because `trim_trailing` returns a view into its argument, each call site has to build a `std::string` from it right away. That matters most in the constructor, where the input is `settings_.api_base` itself: the copy has to be made before the member is assigned. Wrapping the call in `std::string(...)` does that. The edge cases stay as they are. A base made only of slashes trims to empty and hits the same fallback, and a base with no trailing slash is returned whole. This file may need an include for the text utility header unless it already gets one through another header; I should check. A test on `trim_trailing` should cover "a//", "a", "", and "///". It should also confirm that a slash-only per-call `api_base` falls back to the client's base.